The comments on the slot-block synthesis path describe an older scheme: 64 matrixed values per slot, output summed from even-age or odd-age halves, eight accumulator vectors. Readers are misled about how the code actually works. The comments should match the current code. There should also be a test showing that blocks of any slot count, fed one after another, give the same output as whole granules.

The comment above synthesizeBlock says each slot's 64 matrixed values follow from the DCT by symmetry. It also says output sample j sums, over the last 16 slots, the first half (even ages) or second half (odd ages) of each slot's values. I think the current loop instead takes one value from each slot, weighted by the window. So I'll drop the "64" and the half-by-age description and state that. Further down, the comment on kPart claims eight vectors of accumulators. As I understand the tuning, the code keeps four and spills operands if it keeps more. I'll reword the comment to say that and leave kPart, min(kVectors, max(1, 2 / Count)), as it is. No behaviour changes in this file. The addProduct helper in the lanes header appears to be a leftover, so I'll remove it after checking that nothing still calls it.

What needs pinning down is that slots go through in vector-wide groups, so odd block lengths and moves of the history must still join seamlessly. The blockForm test helper assumes 18 slots. It should derive the count from the input size. Then a test can feed lengths such as 1, 7 and 36, totalling kSlotCount, and compare byte for byte against synthesizeGranule. It should cover every reduction from 0 to 2, with wide lanes both on and off.